Tests cannot yet check that what this code writes would survive a crash. The fault seam can only make a sync fail. It cannot simulate a disk that accepts a sync and silently drops it, which is the case that matters most for durability. Nothing also tells a test which creates, writes, attribute changes, syncs, renames and unlinks actually happened, or in what order. Tests should be able to capture that sequence and to have a sync skipped while it still reports success. Runs that record nothing should behave as they do now.

Today each operation here calls the real system call, and some consult the fault seam first. For syncs, both `sync_file` and `sync_outputs` ask `fault_injected(fault_point::sync)` and return false if it fires. Otherwise they do the sync. There is no third outcome. After a successful call nothing is left behind that says what the disk was asked to do, so a crash-consistency test can only look at the final files. It cannot replay the events and cut them at an arbitrary point.

I need two things. The first is a sync the seam can omit: the call reports success, but `fsync` or `syncfs` never runs. To get it I ask the seam for a decision rather than a yes/no. A small helper, `sync_goes_on`, sets the result to true when the action is omit and to false when it is a failure, and returns whether to proceed. Both sync entry points then return early with that result. An omitted sync also records no sync event, which is the point: the record should show that nothing made the data durable. The second thing is a record of events. I report each operation only after it succeeded, and only when `disk_recording()` is on. The extra `fstat` and `lseek` calls then cost nothing in ordinary runs.

The operations that work on a descriptor have no path, so I identify the file with `fstat` on the descriptor. If that fails, I fall back to an empty identity instead of failing the operation itself. For writes, I derive the offset as the current position minus the bytes just written, and I record each partial `write` separately with its own slice of the buffer. That way a test can drop any suffix of them. This relies on `write_all` advancing the file position. It probably uses plain `write`, but I should confirm it isn't `pwrite`. For `create_temp_beside` I record the temp name. For `copy_attributes` I record a single event once `futimens` succeeds. A `fchmod` followed by a failed `futimens` therefore shows nothing, which still needs a look if a test cares about mode changes on their own.

Syncs need a mark taken before the call, passed as `begun`. The replay can then tell that only events recorded before the sync started are covered by it. This matters for `sync_outputs`, which records one volume sync per device it actually syncs, keyed by `st_dev` together with the path. Devices skipped because they were already synced get no second event. Renames go through `recorded_rename` on all three successful paths in `rename_file`: plain replace, `RENAME_NOREPLACE`, and the fallback `lstat`-then-rename. `replace_if_unchanged` also goes through it. Unlinks in `remove_file` and `remove_if_unchanged` go through `recorded_unlink`, so failures and "taken" or "changed" outcomes record nothing.

Other files must supply the pieces. The fault header needs `fault_decide` with a `fault_action` that has proceed and omit, alongside the existing `fault_injected`. A new `platform/disk_record.h` needs `disk_op`, `disk_record`, `disk_recording` and `disk_record_mark`, with an event type carrying the path, destination, identity, offset, bytes, volume and begun fields used here. Any other platform implementation of this seam probably needs the same treatment, so that tests see the same events everywhere. I also update the header comment to say that an omitted sync does nothing and reports success.

Tests should pin down several things. An omitted sync returns true and leaves no sync event, while a failed one returns false with errno set. Events appear in call order, with correct offsets across several writes. Failed operations, including a rename refused because the target exists and a `replace_if_unchanged` that finds a changed file, record nothing. Finally, a sync's `begun` mark separates the writes before it from those after it.